Selecting candidate rows in a database block by bit count is slower than it needs to be. Both the aggregate scan and the top-k scan (once its heap is full) test every row's count against a window, and most rows fail that test in no predictable pattern. The CPU mispredicts a lot on this loop, and it sits on the hot path of every query. Row selection should be faster while picking exactly the same rows, in the same order, with the same exclusion of the query's own row.

Right now AggregateRow::scan and TopKRow::scan each have their own loop over block.n_rows. Each tests window.contains(block.counts[t]) and appends t to scratch.picked inside an if. The aggregate version also skips the database row equal to skip_. Whether a row passes depends on data and is close to random, so that branch mispredicts often. CountWindow::contains itself uses a short-circuit &&, which can add another branch. I plan one shared inline helper, pick_rows, that does the selection without a branch. It always writes t to scratch.picked[n_picked], then adds the combined condition (cast to size_t) to n_picked, so a rejected slot gets overwritten by the next row. The window test and the skip test are joined with a bitwise &, and I change contains to use & as well, so neither one branches.

Top-k has no row to skip. I pass UINT64_MAX as skip. block.first + t reaching that value would need a 2^64-row database, so nothing is ever skipped there. One thing to keep in mind: the unconditional store writes one entry past the last picked row. It stays inside the buffer as long as picked holds at least n_rows entries. The non-full top-k path already fills every index up to n_rows, so the existing sizing probably covers this, but I will confirm it. An empty window must now return false through the & form. It does, because !empty_ is then 0.

A test should check that the picked list matches the old filter exactly. That covers order, the exclusion of the query's own row in aggregates, and empty and full windows, and it should include blocks where nothing or everything passes.